The chart timing benchmark no longer builds, because the グラフ caption it looks up has moved out of the chart window's header into the shared layout texts. It needs to keep finding and triggering Form1's グラフ action so the chart-versus-bare timings can still be taken.

Today each chart round walks Form1's actions and triggers any whose text equals QString::fromUtf8(aircoil::kChartCaption). That constant was a const char* in the chart window's header, and it is now gone from there. The caption lives in the layout namespace as a std::string_view. A string_view need not be null-terminated, so I convert it with fromUtf8(data, size) and do not pass a bare pointer. This matches how the chart window now sets its title.

I also build the QString once, before the rounds, and capture it by reference in the chart lambda. The old code rebuilt it for every action inside timeRound, so the conversion was probably being counted in the chart timing. Form1 also gains a ターン数を求める… action. The comparison is exact, so only the グラフ action should fire. The bare rounds stay as they are. A check should confirm that the benchmark compiles, and that each chart round triggers the chart action exactly once and nothing else.